Deferred error reporting in the comic download code is done by scattered zero-delay single-shot timer calls, and they are not consistent. The bad Last-modified error box in the header handler posts its message with no context object at all. All of these "show this on the next event-loop turn" calls should go through one shared, context-bound helper so they behave the same way.

Right now, when HeaderData hits a Last-modified date it cannot parse, it sets badDate_, clears examineHeaders_, calls FailNow, and then uses the context-less QTimer::singleShot(0, lambda) form to show "Exception in OnHeaders" on a later turn. The scheduler does the same job elsewhere with QTimer::singleShot(0, context, ...), both in ReportFailureLater and for the timeout message box. Three call sites, two different forms. I want a single entry point, platform::RunOnTimerTurn(context, fn), declared in platform/TimerTurn.h, and every one of these sites should go through it.

RunOnTimerTurn needs a receiver. The download info probably isn't a QObject I can hand over, and the message box doesn't depend on the job staying alive, so I'll pass QCoreApplication::instance(). That means including QCoreApplication. The lambda body and the early return after FailNow stay as they are. In the scheduler I'll swap both singleShot calls for the helper and keep their contexts (context and this), the exception capture, and the timeoutBoxOpen_ scope guard. The OpenStripFile condition just gets reflowed onto one line. A test should check that a bad date still fails the job at once, and that the error box only appears on a later event-loop turn, never synchronously inside HeaderData.